Export to the instrument's panel format does nothing yet: the Export command only says it is unavailable. Users want it to produce the panel file beside the saved project, reporting any failure. Opening is also clumsy. There is no list of recently used projects, and a project file cannot be dropped onto the window to open it. Either route must still ask about unsaved changes first. Finally, the window's icon is always the built-in one, so it can differ from the icon the desktop's application menu shows for the installed program.

Today `OnExportFXB` only calls `ShowUnavailable` when a model exists. `OnOpen` reads the chosen file with `QWAFileManager::ReadFile` and hands the bytes to `OpenProject`. `OnSave` writes the document through a local `QWAFileManager` and returns nothing. Nothing records which projects were opened or saved. The constructor sets the window icon straight from the `:Icon` resource.

For export, the input should be the project as it stands on disk after a save, not a stale file that happens to lie at the project's path. So I want a save that reports whether it worked. I'll split the body of `OnSave` into a `SaveProject` that returns bool, and keep `OnSave` as a thin wrapper. Success is judged by whether `FileSavedAs` fired while `manager.Save` ran. I catch it with a lambda that sets a local flag beside the existing `OnSaveFinished` connection. This relies on the manager being on the stack and the save finishing inside the call, which is probably true on the desktop path. Any asynchronous path needs a look. A new project goes through the save dialog, so cancelling it, or a write that fails, means no export and no stray output file. After the first save the project is no longer new, so a second export saves in place without asking.

Export then reads `m_pModel->FileName()` and feeds its bytes to `tovi::FxbConverter`. It writes to the path `FxbPath` derives, reports converter errors in the status bar, and ends with "Exported '...'." on success.

For opening I'll pull the read-and-report part of `OnOpen` into `OpenProjectFile`, so the dialog, the recent list and drops share it. Recent and dropped files must go through `PromptUnsavedChanges`, but that takes only a `CallerAction`. So I'll stash the path in `m_qsPendingFile` and add a `caOpenFile` case to `ActionRedirect` that opens it. The enum value itself belongs in the header and still needs adding there. A recent entry whose file has vanished is dropped from the list with a status message, before any prompt. A dropped file that cannot be read falls through to the same failure report as the dialog.

The recent list lives in a `QMenu` set as the Open action's menu, so the toolbar shows a drop-down beside Open. It is refilled on `aboutToShow` rather than kept in sync by hand. An empty list shows a disabled placeholder. Each entry shows the file name and carries the full path as tooltip and status tip. `RememberProject` runs at the end of a successful `OpenProject` and in `OnSaveFinished`. It adds the path to `RecentProjects` and tells `QWAFileManager` to remember the folder for the next start. Drops are caught by a `ProjectDropFilter` whose signal goes to `OpenDroppedProject`.

For the icon, `QIcon::fromTheme` with `StartUp::DesktopId` falls back to the built-in resource. This keeps the window and the installed menu entry showing the same picture when the theme has one. The desktop entry and the themed SVG must use that same id.

Tests should pin down that export after a completed save writes a readable panel file with the expected panels and reports success. They should also check that a cancelled or failed save leaves only the original project file, unchanged, and that a repeat export replaces the output without a second save prompt. Separately, the desktop file name, the entry's Icon and Exec lines, and the themed icon should match the id and the built-in icon.